The XModem sender tests still read and write the transfer state (the chrono flag, the transfer flag, the gauge value and counter, the language setting) as free globals from the old shell state header. The sender itself and the other loader and update tests are moving to a per-run context, so these tests would no longer build and would check state the code no longer touches. The test file needs to follow that move. Every test must keep asserting exactly what it asserts today, but against the run's own state, so that the tests stay meaningful and compile alongside the reworked sender.

The XModem test file includes the shell state header and works on free globals. The whole-dialogue test expects Flag_chrono to be 1 and flag_transfert to be 0 after a full send. The gauge test sets val_db and val_chrono from inside the receiver's onFrame callback and expects val_chrono to come back at 0. The bounds test sets langue to 1 so the English log lines match. The closing-dialogue test checks flag_transfert afterwards. All of these are process-wide globals.

SendXModem and WaitForText are being reworked to take that state from CurrentRun(), and the port from CurrentRun().line. The transfer flag, the chrono flag and the gauge value and counter now live on the RunContext. If the tests keep touching the old globals, they either fail to compile once state.h goes away, or they poke at storage the sender never reads. In that case the gauge test would pass or fail for the wrong reason. The sibling 1k, loader-menu and update-scenario tests are making the same switch, so this file should match them.

The simplest faithful translation is for each affected test to bind a RunContext reference from CurrentRun() at its start and access the fields through it. I could instead add a fixture member caching the context, but the other test files use a local reference per test, and staying consistent makes review easier. A local reference also avoids assuming how long the context lives relative to the fixture. The assertions stay as they are: same expected values, same .load() calls on the atomics. Only the owner changes.

One edge case is the onFrame lambda in GaugePastItsEndStartsAgain. It captures nothing today. Capturing the outer reference would work, but fetching CurrentRun() inside the lambda keeps it capture-free and matches the 1k version. It also guarantees the write reaches whatever context is current when the sender calls back, which is the context the sender reads val_db from. The outer reference in the same test is then used only for the final val_chrono check. In the bounds test, the onFrame lambda only advances the clock, so it needs nothing. The langue assignment must still come before Send, because the expected log lines depend on it.

Beyond the header swap, I need to check a few things. Does anything else in this file still use a bare global, for example in the fixture helpers? Does SenderFixture reset the run context between tests the way the old globals were reset? If it does not, flag values could leak from one parameterised case into the next. That probably deserves a look in the fixture file, though it is not part of this edit.

The tests themselves already pin down the behaviour that matters. A full send leaves the run's chrono flag set and its transfer flag cleared, whatever the closing dialogue. A gauge pushed past its end during a frame is restarted on the run's counter. Language selection comes from the run. If these still hold against the run context, the refactor has kept the sender's observable behaviour.